Decoding of 8-bit and 16-bit PCM samples is duplicated: the sweep display pulls bytes apart by hand, and the DSP header keeps its own scaling helpers. The two can drift apart. All sample reads should go through one shared decoder, and the tests should check its 16-bit-scale values.

Today BinPower.h carries SampleValue8 and SampleValue16. SampleValue8 maps an unsigned byte to (u − 128) × 256, and SampleValue16 just casts. SweepDisplay::Sample works out byte offsets from nBlockAlign and wBitsPerSample and memcpy's an int16_t. The spectrogram reference tests call SampleValue16 on data that is already int16. Each place decodes in its own way. I want the shared SampleSource in base to own this job and the ad-hoc helpers to go. SweepDisplay builds a SampleSource over the slot bytes and reads Raw(i, channel). Its sweep rules expect 8-bit samples as stored around 128, so I add 128 back when the format is 8-bit. The spectrogram tests only need a plain static_cast<double>.

The scale test in this file should pin the same points through SampleSource::Value16. For 8-bit, 128 gives 0, 0 gives −32768, and 255 gives 32512. For 16-bit, the little-endian bytes 0x00, 0x80 must read as −32768, which also checks the byte order. The FullScalePower checks stay as they are. Any other callers of the removed helpers still need a look.